A request message whose JSON object repeats a key, such as "data" given twice, is handed straight to Qt's JSON parser. When the first value is an object or an array, that parser leaks it, and the API request fuzzer reports this under LeakSanitizer. Such messages should instead be rejected as malformed before parsing, at any nesting depth and whether the key is spelled plainly or with escapes. Valid messages must still be accepted. That includes the same key in sibling objects and a key's name appearing inside a string value.

Right now an incoming request goes directly to Qt's JSON parsing. If a key repeats within one object, Qt keeps one value and leaks the other when it is an object or array. The fuzz_api_request harness flags exactly this. I can't fix Qt, so the message has to be refused before it gets there. I'll add a pre-scan over the raw bytes that tracks one key set per open object and returns Status::MalformedMessage if a key repeats. Rejecting every duplicate, including plain text values, is simpler than working out which value types leak. A duplicated key is also ambiguous input in any case.

The scanner has to follow the JSON structure, not just search for substrings. Keys need comparing after escape decoding, so "d\u0061ta" matches "data". Strings have to be skipped correctly, so an escaped quote inside a value doesn't end the string early and make "type" look like a key. A key name that appears only as a value, such as an "id" of "type", must not count. Each object needs its own set, pushed on '{' and popped on '}', so sibling objects in a batch (op 8) can reuse "type" and "data". The tests should cover duplicates holding objects, arrays and text, the escaped spelling, and the three valid cases above, which must still return Success.